When the rules file on disk cannot be written to, for example because it is unreadable, and someone later mends it, the store keeps our unwritten changes back until the user makes another edit. The mended file should be taken over, with our pending changes applied to it, as soon as the store notices the file has changed.

Today `reloadFromDisk` returns early whenever `m_unwrittenChanges` is not empty. The assumption is that a later `writeChanges` will put them onto the new edit and take it over. In practice nothing triggers that write until the next `add`, so a watched store sees the mended file and does nothing. I want the early return to become a write: when the file read differs from `m_lastWrittenData` and changes are pending, call `writeChanges(lockWait)`. That call already writes onto the current contents, assigns the document and fires `onExternalChange`. I put this after the comparison with `m_lastWrittenData`, so the echo of our own write does not cause another write.

Making `writeChanges` the takeover path brings one risk. The destructor also calls `writeChanges` with a two-second wait, and if that write takes over an external edit it would call `assignDocument` and `onExternalChange` while the listener may already be gone. So I set an `m_isClosing` flag in the destructor and skip the takeover when it is set. The write still happens. The test should start watching, write the mended file atomically as another program, and then wait until the saved patterns hold both the mended rule and the pending one, before any further `add`.